When a grid refuses to let the user go, the window does not stay as it was. Say a row move is refused, or the "Gravar as alterações?" question is answered Cancelar. The cursor stays on the row being edited, but the highlight jumps to the row that was clicked. Say a cell value is refused. Its editor loses the selected text the user should correct. The click that left it still acts: a combo's list opens, or a button fires. Under a real message box the click is not stopped at all. Also, a row refused by the window's save leaves the focus elsewhere. In all these cases the grid should keep the cursor, the highlight and the focus, and the click should do nothing.

Today `mousePressEvent` hands a plain click straight to `QTableView`. The selection model consults `beforeMove`. When that refuses the move, or the window's question is answered Cancelar, the current index stays put. The press's selection, though, has already gone to the clicked cell. So the highlight and the cursor disagree. I'll keep the pressed index in a `QPersistentModelIndex` and let the base press run. After it, for an unmodified left click whose current index is valid and differs from the pressed one, I reselect the current index with ClearAndSelect. The press can show a box and the window may close meanwhile, so I guard `this` with a `QPointer` before touching anything afterwards.

The cell case is subtler. The delegate ends the cell on the editor's focus-out. When the value is refused, it puts the focus back into the editor with the text selected. But the editor's own focus-out handling then still runs and drops that selection. The mouse press that moved the focus also goes on to act on its target. I'll have the delegate's editor callback install the grid as a filter on the editor, placed so it sees the focus-out after the delegate. In `eventFilter`, a FocusOut on `m_editor` goes to a new `editorLeft`. It lets the event through for ActiveWindowFocusReason and PopupFocusReason, since a box, a popup or the window losing the front is no leaving. It also lets it through when the editor is gone, or when the window's `focusWidget()` is not the editor, which is a genuine leave. I check the window's focus widget rather than the application's: under a real box the window may not be active yet, but the editor is still its focused control. Otherwise I swallow the focus-out, and for MouseFocusReason I also swallow the click.

Swallowing the click has to change too. `ClickSwallower` is attached to `QApplication::focusWidget()` in `leaveRow`. Under a real modal box, that is not the clicked control, so the click escapes. The swallower should filter the whole application for the moment. It should eat press, release and double-click for any widget in the grid's window, another row of the grid included. A `swallowClickOfThisMoment` helper gives `leaveRow` and `editorLeft` one way to ask for that.

`commitRow`, used by the window's save, returns false on a refused write but leaves the focus wherever it is. It should take the focus back as `leaveRow` does, when the grid is visible and the focus is outside it.

Tests should cover both a scripted and a real box. One clicks another request row over unsaved edits and answers Cancelar. It then expects the shown record and `row()` unchanged, and only row 0 highlighted. Answering Não afterwards should move on. Another types a priority row without a number and clicks the selector's arrow. It expects one message, the list not opening, and the focus kept in the row.